The stream parser has three gaps. A file that is not text, such as a UTF-16 file, binary data or a sparse file's hole, is read byte by byte as if it were text, and its errors make no sense. It should stop at the first zero byte and say where it is. Progress and abort are only looked at in some loops, so one immense line or heading word can leave the window frozen and the abort ignored. Finally, "No data columns found" comes without a hint, and the short-rows advice names a comma even when the rows are separated by blanks.

Today `Parse` calls `BeginRead`, sets the report mark and calls `OnProgress` before the try blocks. The loop then runs `Step` until state 0 or 7. `ReadChar` takes its fast path whenever `p_ != end_`, so it only leaves that path at the window's end. Progress is seen only where a loop calls `ReportProgress`. `ReportProgressAt` returns false until the position reaches `nextReport_`, and `SetReportMark` places `reportAt_` at that position alone. A large file's step is a hundredth of its size, so a long stretch without a new percentage gives `OnProgress` no call at all. `RepeatProgressMs` only helps inside the parallel round. A zero byte is just another byte to every loop.

I want one chokepoint for both concerns rather than checks spread across each loop. `ReadChar` gets a `limit_`, the nearer of `reportAt_` and a `zeroAt_` that `SearchZero` finds with `memchr`, one stretch at a time. The fast path stays a single comparison. Reaching the limit reports progress or raises the zero-byte error, whatever is being read. An abort asked for there cannot return through every caller, so it throws `st_Aborted`. `Parse` catches it and sets `State = 0`, the same end as an abort between two steps. `BeginRead` moves inside the try, because the very first byte may be zero and that error should get the usual hint handling. After every `OnProgress` call I search again, because a mapped file cut during the callback reads as zeros from its new end. `Parse` already turns that into the file-changed message through `stream.Changed()`. `GoToLineStart` needs a fresh search too, since the fast row reader moves `p_` past the old mark.

For the repeats outside the parallel round, `SetReportMark` brings the mark forward to `Position()` plus `RepeatCheckBytes`, with the step at least 1. If that check point comes before `nextReport_`, `ReportProgressAt` looks at the clock there. It calls `OnProgress` again with the old percentage only once `RepeatProgressMs` has passed since `reported_`. If `nextReport_` is the numeric maximum, as for the added lines, no repeats are scheduled. `reported_` is set at the start of the parse and at every report.

Hints are the awkward part. `HintFor` probably reads the text again, and with these checks in `ReadChar` it could trip over the same zero byte or fire a progress report while building a message. So I wrap it in `HintAfter`. It sets `hinting_` for its duration, with a guard that clears the flag on any exit. While the flag is set, `CheckedRead` neither reports progress nor rejects a zero byte. If reading fails anyway, the wrapper catches the exception and returns an empty hint. `ReadAddedLines` keeps a hint the error already carries and falls back to `HintAfter` otherwise.

On the messages: both "No data columns found" throws in `CheckFirstRow` and `CheckHeaderCount` attach `NoColumnsHint()`. That hint probably uses the heading text lines that `HintTextLine` now counts and `NoteHeadingText` collects, together with `firstRowText_` from `BeginsWithText()`. Both counts are reset in `StartSession`, so one session's heading text does not leak into the next. The short-rows advice moves into `ShortRowsHint()`. For rows separated by blanks it can then say something true instead of falling back to the comma. The updated test cases expect `' '` there.

Tests should cover a zero byte in a heading word, in a comment, in data and as the very first byte, each with its line and character. They should check that hint building does not throw past a zero byte, and that a file shrunk during `OnProgress` is reported as changed. With a small `RepeatCheckBytes` and a nonzero `RepeatProgressMs`, an abort set inside one long line should end the parse with `Parse` returning false. The no-columns hint and the blank-delimiter short-rows advice need tests as well.